The highlight halo around differences between two sheets is not solid. Beside a changed line it leaves thin stripes of plain paper where highlight should be, because the blur's quantised tail rises and falls instead of decreasing steadily. I want the halo to fill in evenly: every pixel near enough to a difference is covered, with no gaps, while the exact rule for which pixels count stays precisely defined and checkable. The benchmark baseline and the test reference must follow that same rule, and the fast path must keep its cost proportional to the rectangle's own pixels.

Today HaloBlur reproduces OpenCV's bit-exact 8-bit GaussianBlur by hand. It uses taps with 8 fraction bits that sum to 256 and are rounded by error diffusion, a horizontal pass into 16-bit sums, and a vertical pass that splits each sum into high and low bytes and rounds the 32-bit result at bit 16. A pixel is in the halo when that rounded blur is 1 or more. Error diffusion keeps the taps summing to 256, but it lets adjacent tail taps go up and down. Because the halo threshold sits right in that tail, the wobble becomes stripes of paper beside a changed line. The rounding between passes adds its own noise at the threshold.

I want to round each tap on its own, round(2048 g(k) / sum of g) over |k| <= ceil(3 sigma), with sigma 0 as the single tap 2048. Independent rounding keeps the tail monotone, and 11 bits resolve it more finely. The blur is then never rounded in between. A pixel is in the halo when twice the exact double sum reaches S squared, where S is the sum of the taps. S is no longer exactly a power of two, only within a few dozen of 2048, so I store the square as m_threshold. I keep the hand-written blur rather than going back to the library, because the library's fixed cost per row for its borders dominates on narrow rectangles. A blurred sum is at most 255 S², which still fits 32 bits. The taps, the row sums and the scratch buffers become uint32, and the high/low split collapses into a single sums buffer. The 16-bit overflow argument in blurAlongRow no longer applies.

Other code has to match the new rule. The straightforward benchmark overlay can no longer call GaussianBlur. It needs the exact integer kernel, so HaloBlur exposes taps(), and the benchmark runs a separable filter in doubles, which hold every sum exactly, then compares twice the result against S². The test reference drops OpenCV in favour of a brute-force int64 version of the same rule.

Tests should compare mark() against that reference on several rectangles, including ones touching the sheet edges, where zeros lie beyond. They should check sigma 0 and confirm the halo is solid beside lines. They should also pin the stated reach for sigma 10: 27 pixels beyond a large solid difference, 24 beside a one-pixel line, and none around a lone pixel.